Reading a dispersion file in the powder generator replaces the particles and their angle tables but leaves the diameter histogram as it was until it is computed again. That kept histogram is then expressed as a share of the new particle count rather than of the powder it was built from. With fewer particles in the file, bars and the Y maximum come out wrong, and can go above 100 %. The kept histogram should still show its own powder's percentages, including after the window is reloaded.

Today `histogramChart` computes every bar's percentage, and the Y maximum in diameter mode, with `d.NbParticules` as the denominator. That is right just after `CalculeHistogramme`, which fills `Classes` and `CompteMax` from the current particles. A dispersion file, though, replaces the particles and sets `NbParticules` to its own count. It deliberately leaves `Classes`, `NbClasses` and `CompteMax` alone until the histogram is recomputed. Those counts still belong to the old powder, so dividing them by the file's count skews every share. In the test powder, counts 1 and 3 over 3 file particles give 33 % and 100 % instead of 25 % and 75 %. A larger old powder and a small file can push bars past 100 %.

Recomputing the histogram on file load would change what the window shows, which the existing behaviour and tests avoid. So the classes should carry the count they were made from. I plan to add a `ClassesParticleCount` to `DescriptionPoudreRecord`, set from `NbParticules` at the end of `CalculeHistogramme`. In diameter mode, `histogramChart` should divide by that count for both the bars and `GrapheYMax`. Velocities always belong to the current particles, so velocity mode (`ModeGraphe`) keeps `NbParticules`. The chart also records the count, which the mouse read-out can probably show as "out of N". Whether the window's label uses it still needs a look. Any hand-built fixture that sets `Classes` and `CompteMax` must now set the new count too, or it will divide by zero.

The test loads a good file over a four-particle powder with counts 1 and 3. It should check that `dispersionAngleCount` is 3 while the kept chart still has two bars at exactly 25 and 75 %, with the same `GrapheYMax` as before the file. `expectSamePowder` should also compare the new field, so a refused file is seen to leave it untouched.